When a band is wider than its columns, for example after sizing a column alone under aoKeepColumnWidth without aoBandHeaderWidth, the strip to the right of its last column is not painted. Stale pixels stay there, so the band's whole area has to be repainted.

The painter's constructor sets FUncoveredCells when some place in a row has no cell over it. Today that happens when there is more than one header row, or when a band has no columns at all (the none_of over G.Columns checks only BandPlace). A band whose Width, without aoBandHeaderWidth, exceeds the sum of its columns also leaves a gap between its last column's CellRight and the band's Right. The flag stays false in that case, so the strip is never filled. With column sizing under aoKeepColumnWidth, the band's width can now change apart from its columns, and this case becomes easy to reach.

Instead of adding a separate width check, I extend the same predicate. A band counts as covered only if one of its columns has CellRight at or past G.Bands[b].Right. The lambda then needs G, so it captures by reference. The multi-row and empty-band cases behave the same as before. A test should size a column alone in a band set wider than its columns and check that the repaint is fresh across the band.